The fuzz harnesses only ever build USB report lengths of 18 plus a multiple of 4. Lengths that are not aligned to 4 are never tried, so cuts that fall mid-field or mid-character go untested. The fuzzer should be able to reach every report length from 18 up.

The harness now computes the report length L as 18 + 4u * in.Byte(). That means only lengths 18, 22, 26 and so on are ever produced. The interesting edge cases are answers truncated at an arbitrary byte, such as a field cut partway through, and a sibling harness exists precisely to check that a cut leaves no half GBK character behind. The stride of 4 hides every odd and unaligned length from both harnesses. I'm dropping the multiplier so the length is 18 + in.Byte(). That covers every length from 18 to 273 one byte at a time. The larger lengths the stride used to reach are lost, but truncation near the record boundary matters more than huge reports.

The header comment describing the input format has to change to "18 + n" here and in the GBK harness, which uses the same formula. Existing corpus entries will decode to different lengths, which is acceptable because the fuzzer will re-explore. The check to pin down is that L below a complete record still leaves every text ending inside its field.